Date literals in SQL are turned into ISO text by their own local code. The stored-date writer in the connection code and the date-picker literal do the same conversion separately. These copies can drift apart. SQL date literals should produce exactly the same ISO text as the rest of the program, defined in one place.

Today dateLiteral parses the text between the '#' marks with ParseDate and throws a SyntaxError if parsing fails. If the time is midnight it emits only the date in Qt::ISODate form. Otherwise it emits "yyyy-MM-dd HH:mm:ss", and the result is wrapped in single quotes. The connection's storedDate function repeats this midnight-or-not rule word for word. If one copy changes, for example in how it treats seconds, the literals in a WHERE clause would stop matching what was stored. The program locale is becoming the one home for formatting and parsing, so I call ProgramLocale::formatIsoDateTime here, add its include, and keep the quoting and the error path as they are.

The midnight case needs care. A date with no time has to stay a bare yyyy-MM-dd, or comparisons against stored date-only values fail. Tests should pin down the "iso" output for midnight and for a non-midnight time. Still open: the parse still goes through ParseDate, and I need to check whether it matches readDate.